Opening a FIFO as batch input blocks until a writer shows up, and a stop request cannot reliably end that wait. The open should return at once, with the reads doing the waiting, and Ctrl+C, SIGTERM or SIGPIPE should end the wait every time, making Citaj return 0.

Today the documented contract of TUlazniTok is that opening a FIFO waits for its writer and the open throws EGreskaDatoteke(UzrokPrekida) on a stop. TSerija::Pokreni opens the input before any worker partly for that reason. The waiting helper CekajSpremnost calls ppoll with no timeout when rokMs is negative, so only a ready descriptor or a signal reaching that very thread wakes it. A thread that does not take the signals never learns of the stop. I want the FIFO opened at once, probably by a non-blocking open that then leaves the waiting to the reads; the open code still needs a look. Then the waiting lives in one place, where a stop ends it.

In CekajSpremnost I keep the loop, but without a deadline each ppoll is capped at KorakProvjere (100 ms). A zero return then goes round again and re-reads the request, while a real deadline still ends on timeout. This also covers a stop that lands just before the wait starts. I also reword the comments in TCitacSerije and in Pokreni: the input is opened early to refuse an input that is also the output before anything is written. Tests should pin down three things: a FIFO without a writer opens immediately, Citaj returns 0 after a stop during the wait, and a stop requested while signals are blocked in the reading thread ends the wait within about a step.